Code that walks the records of a video index file reads the raw frame vector directly. It does not agree with the file's declared frame count. Where the two disagree, event trigger marks and recorded-file spans on the time bar can be computed from records that should not count. Every reader should see the same bounded set of records.

Today EventTriggerMarks loops over every entry of m_pFrames in each key-channel file. RecordedFileSpans takes front() and back() of m_pFrames after an empty() check. Neither looks at m_nFrameCount. Elsewhere, RecordCount already clamps m_nFrameCount against the vector size, so the two routes can disagree about how many records a file has. I want one accessor on the index file that returns a read-only span. It would be bounded by the smaller of a non-negative m_nFrameCount and the vector size. These loops would then use that span, and nobody would copy the clamp by hand at each call site. RecordingEventLines, the index tool and RecordOf move to the same accessor. RecordCount becomes just its size.

One edge case matters. If the declared count is zero or negative, the span is empty. RecordedFileSpans must then skip the file instead of reading front() or back(). So I keep the emptiness check, now on the span. Tests that build files by assigning m_pFrames directly leave m_nFrameCount unset, so they would see no records. They need a way to append records that keeps the count in step. A test should check that marks and spans ignore records past the declared count.